The confinement applied once both inputs are open still leaves too much open. Any descriptor the process inherited can still be read, written or mapped, so can any file through mmap. Some path look-ups also slip through: newfstatat with the empty-path flag and statx. A thread of another process can still be signalled. The wanted outcome is a run that can use only its two inputs and standard output and error, can look up no path at all, and can signal only itself, while ordinary reading, sizing and memory still work. The tests should prove both the refusals and what stays allowed.

Today `ConfineToOpenFiles()` takes no arguments. Its filter allows reading and seeking any open file, writing anywhere, memory without execution, the signals an abort needs, closing and exiting. Because it cannot tell one descriptor from another, code that took over the process could read a file it inherited, map that file, or write to a pipe it inherited. The test only checks rows that all expect EPERM: open, execve, socket, ptrace, the executable mappings, chmod, stat and kill. It says nothing about descriptors, about the other ways to look up a path, or about what the run must still be able to do.

The fix is to tell the filter which descriptors are the inputs. `ConfineToOpenFiles` takes a `std::array<int, 2>`, with -1 for a side that has none. `Confine` on the platform receives the two `InputFile`s and passes on their descriptors. The filter then allows reads, seeks and sizing only on those two descriptors and writes only to standard output and error, and mmap only when no file is mapped. I also want a path look-up to fail however it is spelled. Newfstatat with `AT_EMPTY_PATH` and statx both have to be refused. That forces `Size()` to use the raw `SYS_fstat` on x86-64, because the C library's fstat may call newfstatat with an empty path. Signals also have to stay within the process, so tgkill aimed at the parent must fail. The simpler route the old code suggests, a filter that just refuses more calls, would not reach the descriptor problem. Only arguments checked against known numbers can.

One edge case follows from this. If a standard descriptor was closed, an input can open as 0, 1 or 2. If it lands on 1 or 2, the filter would let the process write to an input. So an input opened that low is moved above standard error with `F_DUPFD_CLOEXEC`, and the low one is closed. Filling closed standard descriptors with the null device at startup is then no longer needed. It also failed where there is no /dev, so I drop it. The program runner gains a way to run with an empty /dev, probably to check that case. Whether `Platform` and any other implementers need the new `Confine` signature still needs a look.

In the test, the child has to report through a descriptor the filter still lets it write. So it dup2s the results pipe onto standard error. It confines itself with the release pipe it waits on and a pipe holding "ab" as its two inputs. It also holds a pipe it inherited, its parent's pid, and an unnamed file opened with `O_TMPFILE`, so that no path is involved. Each row receives these in a `Held` and carries its expected errno, EPERM by default.

The rows should pin down several refusals: newfstatat flagged as by descriptor, statx, tgkill at the parent, pread and mmap of the inherited file, and a write to the inherited pipe. Three rows should show what stays allowed with error 0: reading one byte of an input, fstat on it by descriptor, and mapping anonymous read-write memory. The parent closes everything it opened for the child once the child has been waited for. The checks for NoNewPrivs and Seccomp mode 2 stay.

Landlock is shadowed in that test, since seccomp refuses open first with EPERM. So I expose its step as `DenyFileSystem` and test it alone. A child sets no-new-privileges, calls it, and expects open to fail with EACCES. If the child cannot set no-new-privileges or apply the ruleset, the test skips as a kernel without Landlock. The abort test now passes `{-1, -1}`.